When the bank file cannot be written, initialising the bank or writing a program to a slot fails silently, so the user believes the change is saved. The editor needs to learn whether the write reached disk so it can warn the user. Users also want to copy the current slot's stored program and paste it back as the edit buffer. And after the bank is replaced, the current program should apply again.

Today initialiseBank and storeProgramToSlot return void. Both still change the bank in memory, but the caller cannot tell whether saveBank or keepFileAside failed. initialiseBank gives up early when a non-bank file cannot be moved aside. storeProgramToSlot ignores an out-of-range slot without any sign. I make both return bool, and so match resetBankToInit, which already returns bool. I add a header comment saying that the in-memory change happens whatever the disk does, and that only the file write is reported. Throwing an exception or adding a separate status query would be heavier than a return value, and the return value fits the existing style. Every caller of the two functions needs a look, and the editor should probably warn the user on false.

setCurrentProgram returns early when the index is already current, so a replaced bank is never applied to the current slot. I move its body into a private selectProgram. setCurrentProgram keeps the guard. A public reselectProgram checks only the range, and both paths go through selectProgram, so both still follow the programMayApply rule for state loads within the last 200 ms. For the clipboard I add copy and paste functions. The clipboard is held in memory and never saved. Paste applies the copy as the edit buffer and returns false while nothing has been copied. Tests should pin down paste before copy, reselecting the same index, an out-of-range slot returning false, and a failed write returning false while the bank still changes.